Line moves report the wrong return code. A move that completes its full count is still flagged as failing if it happens to land on the top or end of the file. A move that is cut short should return 1, and otherwise 0. Scripts and macros rely on this code to tell the two cases apart.

Today `move_lines` steps `line` through the file, counting down `left` for lines in scope. It then calls `set_current_line` and reads the current line back. Return code 1 is decided only by position: any nonzero count that ends at -1 or at or past `end` counts as hitting the edge. That wrongly fails a move that lands exactly on the top-of-file line with nothing left to do. It also ties the result to where the line ends up, not to whether the move finished.

I'd rather decide it from the loop itself. The move was cut short if `left` is still positive. It was also cut short if `set_current_line` did not accept the line I asked for, which I detect by comparing `current_line(ed)` with `line`. This avoids guessing edge positions again. `keep_on_error` is still cleared whenever the code is 1.

The tests should pin down these cases. At bottom, "down *" returns 1 and the current line stays 99. "up 2" followed by "down 5" also returns 1 and ends on 99.